The transfer window's activity list is a plain list view wired up by hand in the window constructor. Every new entry is selected and scrolled into view by separate calls in the window. Nothing checks what happens when the log is full and each new entry pushes out the oldest one. I want the list to stay in step with the capped log in that case: the oldest entries leave, and the newest entry is selected and visible. I also want a test that pins this down, since the list can hold thousands of entries and this is the path users hit after a long session.

Today Form2 puts a QListView named "List1" into the window and sets its model to m_log. It turns on uniform item sizes for speed on a full list, and sets single selection and no edit triggers. In addAppEntry-style code, Form2::addEntry appends to m_log, builds the index of the last row, and calls setCurrentIndex and scrollTo. So the window knows how the view tracks the newest row, and the tests have to reach into the QListView's currentIndex().row() to check the selection. When ActivityLog is at Capacity, an append drops the first row. Whether the current index still lands on the true last row after that removal is only tested indirectly, if at all.

I'll move that setup into a small ActivityView widget that takes the log, and give it setCurrentRow and currentRow. Form2 then only creates it, names it "List1" and places it with twipsRect. addEntry becomes an append plus setCurrentRow(rowCount() - 1). I could keep the QListView and just add a helper in Form2. But the uniform-size, selection and edit settings belong with the view, and the tests read better against one currentRow accessor. The header's forward declaration and member type change to ActivityView, and the QListView includes go away here and in the test.

The test should start up, then emit Capacity + 1 entries through activityAdded. That pushes out both the initial Listen entry and "entry 0". After that it checks that rowCount equals Capacity, row 0 is "entry 1", and the last row is "entry Capacity". It also checks that the view's currentRow is Capacity - 1. The existing error-box test switches to currentRow() as well.